The UDP device code reaches its network endpoint through a single process-wide registration that each caller has to set up and clear. Because of this, sets and records cannot each use their own endpoint. Forgetting the reset leaks state between tests and fuzz runs. Each device set should carry its own endpoint and hand it to its records. Using a set or record that has no endpoint should be reported as a fault.

Right now the fuzz target builds its fake endpoint and calls SetEndpoint(&endpoint). It then builds a default UdpDevSet, runs sel and Collect(0), and calls SetEndpoint(nullptr) afterwards. Every test fixture, LoopbackLan, CommState's Registration destructor and JobRun follow the same pattern. If a run aborts between the two calls, or two things want different endpoints, the global is wrong. The dependency stays hidden until a call fails at runtime.

I want the endpoint to belong to the set. UdpDevSet takes the endpoint in its constructor, and UseEndpoint covers late binding, as in JobRun. The set also copies the pointer into every record, including records that Add inserts or shifts along. With that in place, the fuzzer passes &endpoint to the constructor and the cleanup call goes away. One edge case is a record built on its own, which has to set dev.endpoint by hand. A default set with no endpoint should throw logic_error from Search and from Transact. The endpoint test should pin that down, along with the pointer reaching existing, inserted and moved records.